Several editor test files each define their own copy of the same monospaced test font. Two exporter test files each keep the same list of tricky export lines. The copies can drift apart, and a fix made in one copy is easily missed in the others. Each of these should be defined once and shared by the test files that use it.

Today each pixel and layout test file has its own TestFont in an anonymous namespace: DejaVu Sans Mono, a pixel size, NoAntialias. Some copies take no argument and fix the size at 14. One takes a size with a default of 14, and another takes a size with no default. Two export test files also have a TrickyLines list: one holds the lines exactly, the other holds the same lines plus a lone surrogate, the non-characters and a doc comment. I'll declare both in the shared editor_test helper header. The font gets a default of 14, so the zero-argument call sites still compile unchanged. The list becomes TrickyExportLines.

The extended list then becomes TrickyExportLines() plus its extra lines, and that file must include the helper header. In the files that bring in the shared helper with a using-directive, the local copies have to go, otherwise they collide with it. The header needs QFont. The tests should produce exactly what they did before, since the font and the lines are unchanged.